After a read fails, the check for whether the drive still answers only re-reads the last sector that was read. A failing drive can serve that sector from its own cache while reading nothing else, and a different card put into the reader may hold the same bytes there. So recovery can take a dropped-out drive, or another disk, for the original and carry on reading. The drive should be asked, past the system cache, about sectors it is unlikely to have cached and that tell this disk apart. It should report whether this is the same disk, another disk, or no answer.

Today the fingerprint can Reset, Store kept sectors (sector 0 in slot 0, one sector per stretch after that), and ReadBackFrom a drive on reconnect. The device's answer check, StillReadsLastSector, takes m_nLastReadOffset and reads that one sector again. That is the weakness. The sector sits right where the drive has just been reading, so its cache may well hold it. One sector also says little about identity, and a card full of zeros or one that only shares sector 0 passes just as easily. I want the fingerprint itself to answer, using what it has kept, and to return a four-way Answer: kThisDisk, kThisDiskAfterAFailure, kAnotherDisk, or kNone.

AskDrive first builds an order under lock_ and copies the candidates out. The reads then run without holding the mutex, so a slow drive does not block Store. A candidate is telling when its offset is not zero and its bytes are not one repeated value, which is what the existing OneValue test checks. The sort puts telling sectors first, then sound before weak, then those farther than kNearBytes from nearOffset, then the one asked longest ago. For that last key each slot keeps the asks_ count from the AskDrive that last read it. Reset zeroes asks_, and a fresh Store clears weak, so a re-kept sector starts clean. I use stable_sort so ties keep slot order. Near sectors are only pushed back in the order, not dropped, because on a small disk everything kept may be near.

Then the reads go in that order with fromDrive set. Any full read whose bytes differ means kAnotherDisk at once. That is the case that matters most, since going on would mix two cards' data. Success needs kEqualInARow reads in a row, capped at the number kept. At least one of them must be telling whenever any telling sector is kept at all. The header argues for this: a drive whose failures come and go fails one of two reads in a row, and a run of zero sectors proves nothing. A failed read resets both the run and the telling flag. A kGone fault stops at once, and kFailedAsks failures give kNone. With nothing kept I return kThisDisk, because nothing can tell the disks apart.

Afterwards I stamp every slot that was asked, failed ones included, so the next call rotates to others. If the answer came after a failure, the failed slots are marked weak and asked after the sound ones of their kind from then on. ReadBackFrom still reads them like any other. One edge case: the read buffer is sized from the first candidate. All kept sectors are stored at sectorSize_, so the sizes match.

This only helps if telling sectors are kept early. So on open the device should also keep sector 0 and, when it carries the 0x55AA signature, the first sector of each partition entry, or sector 1 for a protective 0xEE entry, since the GPT header holds the disk's identifier. Answering should then use this check instead of StillReadsLastSector, and device reads should wait while an answer is awaited and refuse once the drive is taken as stopped. The exact wiring of CheckAnswer still needs a look.

Tests should pin down several cases. A lookalike card in the pulled card's place gets kAnotherDisk, including when sector 0 is unreadable. A single transient failure gives kThisDiskAfterAFailure and demotes that slot. Two failures give kNone. Sectors near nearOffset are asked last. With no telling sector kept, two plain equal reads are enough.